A mesh file's texture coordinates are placed using its folder's atlas index. Today the folder loader and the run-time file request both build the mesh before reading the atlas, so the mesh is set up without the index its coordinates depend on. A run-time request should also keep a slow or blocked mesh file off the frames. The worker should do the reading, and deleting the object should give up the request without waiting on that worker. When a request is given up, it should leave no asset and no instance behind, and asking for the same file again later should load it and draw it normally.

Right now `loadFolders` makes a `Group` and calls `makeFileAsset` for each mesh in the folder, and only after that calls `group->loadAtlas(owner.loadables)`. The run-time request does the same thing: it builds the `Pending` with `makeFileAsset` already called, and `loadAtlas` runs after it, skipped if cancellation was requested. The mesh's coordinates are placed by the atlas index, so the index has to be read before the mesh is. The fix is to move `loadAtlas` ahead of the mesh loop in `loadFolders`. In the request path I build the `Pending` with only the group and a null asset. Then I load the atlas, and only if no cancel has been requested do I call `makeFileAsset`. The mesh read is split in two: `readMeshFile` does the file part and has no device, so it can run on the worker, and `moveMeshToDevice` does the rest. With that split, the worker step covers reading the atlas pages and reading, cloning and making normals for the mesh. The device step makes the mesh buffers and the atlas textures. I'll update the comment on the request to list those steps.

A cancel can now arrive between the atlas and the mesh, which leaves `pending.asset` null. `discard` calls `pending.asset->unload()` with no check, so it needs a null guard. `delete` on a null pointer is already fine. The cancel check that follows still runs and takes the discard path, so only the files that were read are released. Other places that read `Pending::asset` probably run only after that check, but I should confirm that none of them can see a null asset.

The test should hold the mesh file behind a named pipe that nobody writes, so the worker blocks in the read. It then checks these points. Frames keep going while the worker sits in the read. The request's load stage does not move past the file. Deleting the object does not wait for the worker. After the file is released, no `Mesh_crate` asset and no instances exist. Requesting the file again from the shipped folder gives exactly one drawn asset.